The batch source list folds names for case-insensitive comparison with its own private loop, folding to small letters. Elsewhere, names are folded to capitals by a shared rule. Names should be folded the same way everywhere, so that comparisons and orderings agree.

Today `BatchSources::Folded` walks the name byte by byte. It skips the trail byte after a lead byte when `rules_.is_lead_byte` is set, and turns 'A'–'Z' into small letters. Pattern matching and `ListsBefore` are moving to the shared `FoldedLetter`, and the file-operation helpers to one shared `qm::Folded`, which steps with `NextCharacter` and applies `FoldedLetter`. `FoldedLetter` turns small letters into capitals. Two foldings in opposite directions are a trap: characters such as '_' sit between 'Z' and 'a', so if these folded names are ever sorted or compared with names folded elsewhere, the results can differ.

So I replace the body with a call to `qm::Folded(name, rules_)` and correct the comment to say capitals. The trail-byte handling stays the same for lead-byte encodings. Without lead bytes, UTF-8 continuation bytes are skipped too, but they never fall in the ASCII letter range, so that part has no effect. Callers of `Folded` in this class still need a look to confirm that nothing relies on small letters. A test should check a name containing '_' and mixed case, plus a two-byte character whose trail byte equals an ASCII capital, which must stay unchanged.